Some generated scene screens render wrong. The three screens with a "Title" layer (the option select, the options, and the character select) show the literal word "Title" in their header instead of the screen's own name. In the lobby room, the drifting sparkle ("kira") appears as a light blank box over the background. The hosted selects' chat "Log" and "Input" frames also render as blank boxes. Headers should name their screen, and these frames should be fully transparent so only the background shows through.

The scene data builder produces per-layout layer lists plus texture words and cell textures. A layer called "Title" falls back to showing its own layer name, so the header reads "Title". The "kira", "Log" and "Input" cells are probably filled with an opaque placeholder, which is where the blank boxes come from. The fix belongs in the data, not in the renderers. Each layout holding a "Title" layer should get its own header word in its texture's words, and those three cells should be drawn fully clear. A full-screen layer like "bg02" has to stay completely opaque.

In SceneDataWords I'll add a test. It walks every layout containing "Title" and checks that layout's texture words have a non-empty "Title" entry that isn't "Title" itself. It also checks that exactly three such layouts exist, so none is missed. It then decodes the cell texture for kira, Log, Input and bg02 with the green key and counts texels with non-zero alpha in each cell. The first three must have none and bg02 must have a full cell. In the lobby GL tests I'll add a frame check. It becomes host in the room, lets the sparkle drift across several shots, and checks that no light pixels appear in rows 2 to 39. That proves the blank box is gone on screen as well as in the texture.